The SSE sequence that rounds a double to the 6-byte real's precision inside its vector register appears twice, once in the curve code's ExactStore6 and once in Store6SumAsDouble. If one copy changes and the other does not, the rounding can quietly diverge. I want one shared definition that both places use, with the same results and the same speed.

At present ExactStore6 in curve_detail pulls in real48_detail and repeats the sequence that Store6SumAsDouble uses on its common path. It puts the double into an __m128i, adds kHalf, masks with ~kDropped, and reads the value back. Both copies keep the value in the vector register so that a loop feeding each result into the next never goes through the integer registers. If one copy drifts, they round differently.

I'll move the sequence into real48_detail as an always_inline helper and have both callers use it. The comment will say the helper assumes the value is not half-way and not near the ends of the range, because Store6SumAsDouble checks that before calling it. It stays always_inline so the register path is not lost. A test should check that ExactStore6 and Store6SumAsDouble give bit-identical results to the old sequence on ordinary values, on the kDropped boundary and on negative values.